Census workers spend too much on each run. Every worker keeps a full copy of the world as a tiling, only so the automaton has somewhere to write states. It also builds a reverse adjacency for each face weight itself, and makes a fresh automaton for every run. A census with many runs across several weights repeats work and allocations that could be done once. Workers should share the per-weight step structure, which is built once for the census, and reuse their automata and record from run to run. After warm-up, a run should allocate nothing, and results should stay the same.

Right now `CensusWorker` holds a reference to the world `Tiling` and its own `states_` tiling the same size. It also keeps a map from face weight to `ReverseAdjacency`, built lazily per worker. Each run reseeds `states_` with `seedPopulation`, constructs a new `TilingAutomaton` over that tiling, and either restarts or emplaces a `RunRecord` that is passed the tiling, the rule and the adjacency. `addStep` then takes the tiling and the automaton together. With N workers the adjacency is built N times per weight. The automaton is also rebuilt on every run.

The surrounding code is moving to an `Automaton` that owns its state over a shared `StepGraph`, so I want the worker to follow. It should take a `StepGraphs` map, built once for the census and shared, and look up the graph with `at`. A missing weight should throw instead of being silently built, since the contract is that the map covers every weight the worker is given. Seeding goes into a reusable `Population` with `seedPopulationInto`, sized by the graph's `tileCount()`. I keep one automaton per weight in `automata_`. The first run for a weight creates it with `try_emplace`, and later runs call `restart(rule, seeded_)`. I keep a map instead of a single automaton because runs can alternate between weights, and each weight's buffers should survive those switches.

`RunRecord` now takes the automaton directly, so the worker calls `restart(automaton)` or `emplace(automaton)`, and `addStep(automaton)`. The record's restart throws if the tile count differs. That cannot happen here, because every graph comes from the same world, though it is worth confirming that the census builds its graphs that way. The census driver also needs to build the `StepGraphs` once and pass it to each worker. Tests should pin down that results match across repeated runs and alternating weights, and match a freshly constructed worker.